Computing E(s) for high-order Butterworth and Chebyshev designs (for example order 25 or 31) now stops in the "Parâmetros para raízes" dialog. F(s)F(-s) + P(s)P(-s) in x = s² is too ill-conditioned for the root search to meet its tolerance, and the roots it gives can be wrong. These orders should produce E without the dialog and without a warning, with roots that match the closed form. Plain root finding from the menu should keep asking the user as it does today.

Today FindRoots builds a const RootSearchSettings from the user's Parameters and hands every stall over to the RootRescueForm dialog. That is the right behaviour for the "Raízes de polinômio" operation, where the user is looking at the result. Spectral factorisation is different. The right-hand side polynomial in x is only rounding of F and P, so 50 steps without convergence is normal near the roots, and the dialog is a wrong stop there. I want the search to help itself first. If X is only rounding at the point, that point is the root; a wandering root starts again. The dialog comes only after 20 fresh starts of one root. The spectral-factor caller then polishes the roots on F and P themselves.

I add a Rescue parameter that defaults to the user dialog, so existing callers don't change. The settings become mutable so I can set self_rescue when it is kSearchFirst. The self-rescue itself probably goes in poly's search, which still needs a look. The polishing needs read-only coefficient spans in more places, so the duplicated Coefficients helpers move into one shared CoefficientsOf. Tests should turn off automatic rescues, check that orders 25 and 31 give no dialog and no "* " warning lines, and match each root to the closed-form Butterworth and Chebyshev roots within a relative tolerance.